The label class's "uncovered part of the contents" query is public, yet it looks like a drawing detail that callers should not depend on. Separately, the caption-inside-the-face test opens the utility screen before checking every button, including cmdLab on the main screen. Each button should be checked on the screen that shows it.

EtichettaAdattata declares parteScoperta() in its public section. It gives the contents less the left and right strips that opaque controls drawn over the label take up. That is probably only needed by paintEvent and the layout helper adattato(), which fills disposto_ and dispostoScoperto_. I want to move the declaration, with its comment, into the private section next to flagsTesto() and adattato(). I prefer that to keeping it public with a warning, because the compiler then enforces the rule. I still need to search the project for outside callers, since any caller would now fail to build.

The test DentroLaFacciaAdOgniDimensioneAncheTenutoPremuto clicks cmdUtility once, before its loop. cmdLab is then checked with the utility screen over the main one. I will click cmdUtility only when the loop reaches cmdNumero_13, comparing names through std::string_view. The test should pin down that each caption stays inside its button's face at every size, both pressed and not pressed.